When a password is piped to sudo on a server whose default language is not English, sudo writes its refusals in that language. judge_privileged then fails to recognise them. Privileged commands should be judged correctly whatever language the server uses.

At present privileged_command builds "sudo -S -p '' -- sh -c …" with the marked script quoted. The password line, and a kept login password when there is one, goes in as input. sudo inherits the remote locale, so a wrong password or a "not in sudoers" refusal comes back translated, and judge_privileged probably matches only the C-locale wording. I plan to run sudo itself under LC_ALL=C. Exporting the variable inside the sh -c script would come too late, because sudo has already spoken by then. A bare "LC_ALL=C sudo" assignment prefix is a Bourne idiom that some login shells, csh for example, don't take. "env LC_ALL=C" works from any of them.

This only changes sudo's own locale, which the script probably inherits too. The root path adds no sudo, so it stays as it is. In the tests, the with-password expectation needs the env prefix, and the password input should still read "s3'cret\n".